A newly created window that paints nothing of its own (no class brush, no WM_PAINT drawing) can show leftover pixels from a window that was just closed. A fresh window's backing should start out black everywhere, whether it is smaller or larger than the closed window.

Backing(top) keeps the existing surface when its width and height still match. Otherwise it makes a new CAIRO_FORMAT_RGB24 surface with cairo_image_surface_create, and if that surface's status is not CAIRO_STATUS_SUCCESS it destroys it and returns nullptr. The content of a fresh backing is then all zero, black, since cairo_image_surface_create clears it. If a closed window's pixel memory ends up serving the next window's backing, as the new test's comment expects, a window that never paints will display the old image. The fix belongs at the single point where backings are created. So I am moving creation into a helper, NewBackingSurface, in a new user/BackingPixels header. There the pixel allocation and the guarantee of a cleared start live together, probably along with any reuse. Then no caller has to remember to clear.

The helper must keep returning an ordinary cairo image surface, so the status check and cairo_surface_destroy path stay as they are. The test pins this down. It paints a 160x100 window red and destroys it. It then opens an unpainting window at 90x50 and at 240x160 and requires black at all four probe points in each case: the top-left, top-right and bottom-right corners and the centre. Probing both sizes catches a stale region left in a smaller reuse and a stale prefix left in a larger one.